The private conversation window only keeps the text it receives. Nothing shows the conversation, and there is no way to reply from it. The window needs a visible, formatted view of the whole conversation with IRC codes rendered. It also needs an input line and a Send button, with Enter working the same as Send. A sent line should go to the partner and appear in the view.

At present frmPrivado is only a store. nuevomsg renames the window after the partner, unless the line is from MiNick, and then calls Imprime_rich. Imprime_rich appends the line plus "<br>" to a private string that conversation() exposes. The window is a sized form with no children. I am adding an HtmlView for the conversation, a QLineEdit and a "Send" QPushButton, with Enter bound through DefaultButtons. I keep the raw text in a public RichTextBox1 string, since the rendered view is FormatoHTML of the whole of it. Re-rendering everything on each line would get slow in a long chat. So GrowingFormat writes only the new line when continues() says it cannot change earlier output, and restarts from the full text otherwise. The closing tags and the scroll to the end are updated every time.

The send path reads the partner back from the caption, using Mid(Caption(), 15) after "Privado Con : ". It sends through frmIRC's SendMsg, echoes the line under MiNick and clears the input. The typed text must go through TextoHTML first. Otherwise a typed "<!--" would hide every later line. A test should check that incoming and typed lines both appear, that typed angle brackets show literally, and that the message goes to the caption's nick. The window is also now fixed-size.